When a quoted-printable stream is encoded by copying its bytes, and two blocks in a row each end in a blank (space or tab), the output is wrong. The first carried-over blank gets replaced by the second. Copying streams should encode exactly like lending streams and decode back to the input.

In EncodeFromStream, a block that ends in a blank, with more input still to come, gives up that blank so it is encoded together with the next block. The copying path keeps the carried byte in block[0], just ahead of where ReadBlock fills the next chunk, and encoding then starts from first. The trouble is timing. block[0] is written with first[take - 1] before writer.Encode runs. If the current block already begins with a carried blank at block[0], that slot is overwritten before it is encoded. The earlier blank is lost and the new one is emitted in its place. With equal blanks the output looks right by chance; with a space and a tab the content changes.

I keep the blank in a separate carriedBlank variable. I store it into block[0] only after ReadBlock has filled the next chunk, so the current block is encoded intact first. The lending path does not read into block, so this store is skipped there. It still needs a check that its own carry handling is unaffected.

The test builds two blocks of filler, each ending in a blank, for all four space/tab pairs. It checks that copying and lending give the same single piece, and that decoding returns the input.